When the send dumps of a record cannot be compared, the reason reaches the operator only as a fixed English sentence. Examples are a missing dump before or after a send, a dump after that is older than the one before, a dump that names another record, a file too large to read, or a dump whose head was cut. The terminal front end translates its other messages, so these reasons should be translatable too, along with the note about a later check. The run report and the plan should keep their English wording, and tests should be able to tell the reasons apart without searching text.

At the moment ReadDumpFile reports failure through a std::string& error, and SendDumps has two free-form strings. error says why the two dumps are not compared, and note flags an after-dump that a later check rewrote. Every reason is built in English with the path spliced in, so the terminal front end has nothing to translate except finished sentences. The tests have to use find("older") or find("too large") to check which case they hit.

I want the reason kept as data. I'll add a small DumpProblem with a Kind enum covering each case the reader and ReadSendDumps can hit: TooLarge, Unreadable, HeadCut, NoBefore, NoAfter, AfterOlder, Foreign and LaterCheck. It carries the file and, for AfterOlder and LaterCheck, the other file it was compared to. A bool conversion lets callers test it directly. DescribeDumpProblem turns it back into exactly today's English, so the run report and plan don't change. The front end gets its own DumpProblemShown with N_ patterns, %1 for the file and %2 for the other. I'm keeping the string overload of ReadDumpFile as a thin wrapper, and keeping error and note in SendDumps filled from problem and notice. That way existing callers keep working and I don't have to touch every call site at once.

ReadSendDumps has to set problem or notice wherever it now writes error or note. The simplest route is probably a private readSendDumps that fills the kinds, with the public function deriving the English. The tests should pin each kind: NoBefore with q1 as the file, AfterOlder with q2 as file and q1 as other, LaterCheck as a notice while problem stays unset, TooLarge, and Foreign versus None per owner case.